Type names in this header, such as the tool-folder class, its result enum and the types of its members, are bare words. Namespaces here already carry an `n_` prefix, and types should carry a matching `t_` prefix, so a type reads as a type at a glance and cannot be confused with functions or variables. The rename must change no behaviour, and every user of these types must still compile.

The header declares `ToolFolder` with a nested `Outcome` enum (kReady, kClaimFailed, kUnpackFailed). It holds a `TempFolderClaim` claim, a `ToolSet` and a `ToolStamps` member, and hands the claim out through `Claim()`. `Prepare` and the private `Unpacked` return `Outcome`. The convention is to prefix type names with `t_`, so `ToolFolder`, `Outcome`, `TempFolderClaim` and `ToolStamps` become prefixed names. Nested types get the prefix too. I rename rather than add aliases, because aliases would leave two names in use and undo the point of the convention. `ToolSet` stays as it is in this file for now. Whether it and the other type names used here (Task, Preset) follow later still needs a look.

This is a pure rename, so the members, comments and enum values keep their names. Every user has to follow in the same step: the claim class's own header and source, including its nested failure enum and passed-over struct, the `n_system` types they use, and the task runner that compares the outcome in `if` tests. Some lines get longer and need rewrapping, such as the ternary choosing the delete or create error and the `TryClaim` definition. Success here means the whole project builds, no old name is left behind, and existing tests pass unchanged.